Several MainWindow members still have old, cryptic lowercase names: processparams, hostpress, joinpress, seatkey, hostclosing and loadinifile. They no longer describe what the code does. hostpress is not a button press, since solo play, the launch line and the host dialog all call it. loadinifile applies stored preferences and does not read an ini file. Newcomers misread these names, and they clash with the camelCase used everywhere else in the class. Each should get a name that says what it does, with no change in behaviour.

Right now showEvent defers a call to processparams. That function reads options_.mode and either opens the download or start window, hosts a game, or joins a host taken from the launch options. hostpress comes in two overloads. The void one calls the bool one and passes any error to fatal. The bool one takes a QString* error and is also called by hostFromDialog, which shows that error in the host dialog. playSolo calls the void form. joinpress parses options_.hostaddress with parseHostPort and connects. In the dispatch table, seatkey keeps our own seat's key for a later rejoin, and hostclosing records that the host ended and reports the game as over. The events.loadSettings callback calls loadinifile, which loads Settings from prefs_ and applies them. None of these names matches the camelCase of the members next to them, such as hostFromDialog, freshBoard and gameEnded. Several also suggest the wrong thing: a button press, an ini file, a raw parameter parser.

This is a pure rename, so the new names should say what the code does: startFromLaunchLine, startHosting (both overloads), joinFromLaunchLine, keepSeatKey, hostEnding and applyStoredSettings. I am keeping the two hosting overloads paired under one name. Splitting them into a fatal form and a reporting form with different names would be a change in structure, not in naming, and the pair already makes the relationship clear. The handler for msg::HostClosing becomes hostEnding rather than matching the message name, because it acts on the news and does not just mirror the message. I am leaving removed and full alone, since their names are already clear enough.

Everything referring to the old names has to move together. That means the declarations in the class header, the definitions spread across the window's source files, the member-pointer entries in the static dispatch table, the QTimer::singleShot target in showEvent, the events.loadSettings lambda, and the callers in playSolo and hostFromDialog. The dispatch table uses member pointers inside the on<> template, so a missed rename will fail at compile time, which is reassuring. Anything that finds these members by string, such as a test or script, still needs a search to be sure nothing else refers to the old spellings.

No behaviour should change, so the existing tests should pass untouched. A useful check is that a launch-line host still reaches startHosting, and that a port clash in solo mode still falls back as before. Another is that a failed host from the dialog still shows the error plus the "try another one" advice. SeatKey and HostClosing messages should still reach the same handlers through the dispatch table.